When the event queue fills and player events go into the pending list, they are posted again only when another player notification reaches the notify window. If no further notification comes, for example when the last playing players all end at once, those events can wait forever and the application never learns that the players finished. Waiting events should drain on their own, promptly and in order, even when no further player activity happens. The event queue should also need less room than it reserves now, since events that wait no longer risk being stranded.

Today media_postEvent, with the event lock held, first calls postPending and then tries Vorn_postEvent directly. If something is already pending or the post fails, the event is appended to s.pending. The only other place that drains the list is jpl_media_onNotify, and it does so only for a WM_MEDIA_NOTIFY whose lParam is a nonzero player word. So pending events ride along on the next player notification. If there is none, they sit in the list. The queue is sized at 256 * 7 words, enough for the ends of 256 players. That large size is probably what has kept this from showing up.

I want the notify window's thread to own the retry. A Win32 timer belongs to the thread that owns the window, and media_postEvent may run on a driver's thread, so it cannot call SetTimer itself. Instead, when an event is the first to wait (the list was empty before the push), I post WM_MEDIA_NOTIFY to the notify window with a distinct wParam marker and lParam 0. The existing code already returns early for lParam 0, so that pairing cannot be mistaken for a player word. Only the first waiter posts, so a burst of failures does not flood the message queue.

On the window thread, one retry routine takes the event lock, calls postPending, records whether anything still waits, and releases the lock. After that it sets a short repeating timer (10 ms) if events remain and kills it otherwise, so the timer runs exactly while something waits. jpl_media_onNotify calls this routine for its own WM_TIMER id and for the notice, returning 1 to mark the message handled. It also calls it before handling an ordinary player notification. That keeps the old behaviour of draining on every notification and also sets or clears the timer there. Calling SetTimer again with the same id just resets it, which is harmless.

I would rather not use a blocking wait or a dedicated thread. The window thread already has a message loop and already consumes these notifications, and a timer stops costing anything once it is killed. Because events that wait now drain within milliseconds, I can reduce kEventQueueWords to 64 * 7 and keep the comment's arithmetic: four header words plus a tag word and two ints.

Edge cases to consider. If s.notifyWindow is null when the first event waits, no notice is posted, and the events wait until a window exists and some notification arrives. That is no worse than today. Order must hold: media_postEvent posts directly only when the list is empty, so a new event never overtakes older ones. If postPending stops partway because the source refuses, the timer stays armed. The host's window procedure has to forward WM_TIMER to jpl_media_onNotify, which still needs checking, because otherwise the timer never reaches this code.

A test should fill the queue past capacity, send no further player notifications, and check that every event arrives in posting order. It should confirm that the timer is killed once the list empties, that only one notice is posted per run of waiting events, and that an ordinary player notification is still dispatched to its player after the drain.